The device test console's send pane works like a plain text box. Enter only starts a new line, nothing is added at the end of what is sent, and the text stays in the box after every Send. Talking to a unit that expects each command to end in CR LF is awkward, and there is no way to recall earlier commands. Enter should send with a line end the user picks, defaulting to CR LF, and Shift+Enter should start a new line. The box should empty after sending, and Up and Down should bring back earlier commands. The user should also be able to turn on time stamps, a hex view of received bytes, and logging of what the receive pane shows to a file. These choices are kept between runs, and a log that cannot be written is reported.

Today the send pane is a bare QPlainTextEdit. The existing test pins down that each line break goes out as CR LF, that nothing is appended, and that pressing Send three times sends the same text three times. So a user has to press Return before Send to end a command. The echo test works around this by putting "%TEST\n" in the pane. The line end is not a choice, there is no history, and the receive pane has no time stamps, hex view or log.

The root of it is that the console treats the pane as a document rather than a command line. My plan is a send box that sends on Return and on keypad Enter and treats Shift+Return as a line break. It keeps its own history, and the line end comes from a combo box on the view. CR LF sits at index comm::LineEnd::CrLf, so existing habits still reach the unit. I prefer a combo over a checkbox for "add CR" because units differ and raw sends also need "none". Every send path, button or key, should go through OnSend so they behave the same. A break inside the text goes out as the chosen line end too, so Shift+Return then Send gives "%TEST\r\n\r\n". After sending, the box clears.

History needs care. Sending "%TWO" twice should store it once, so Up goes TWO, ONE and then stops at ONE. The text being typed ("%DR") has to survive browsing, so Down past the newest entry restores it. Recalling an entry and pressing Return sends it again with the line end. The echo test must now set "%TEST" without a newline, or the echo would change.

For the receive pane, time stamps belong at the start of each line. Data split across reads ("$A\r\n$B" then "C\r\n") should give two stamped lines, "$A" and "$BC", with no stamp in the middle of a line. The hex view shows bytes as "41 54 0D 0A " and breaks the line after the LF. It also breaks after CConsoleReceivePane::kHexBytesPerLine bytes, which makes "FF" plus fifteen "61" one line and the last "61" the next. The log records what the pane shows. Its folder may not exist yet (logs/console.log), so the pane probably has to create it. The file dialog goes behind a replaceable chooseLogPath so tests can answer it. If the file cannot be opened, for example when a folder is chosen, the checkbox goes back off and a message saying the console is "no longer logged" goes out through the driver. That is why the view now holds driver_.

The settings hold the line end, time stamps, hex and the last log path. Logging itself is not turned back on at startup, because that should only happen when asked. Still, the last path should be offered as the dialog's starting point. The send row and a new view row move into BuildSendRow and BuildViewRow, and the view needs its own texts from the catalog with English fallbacks.

The tests should cover the following. Send and Return each add CR LF by default, and keypad Enter does too. Shift+Return is a line break. The None, CR and LF choices each produce their own bytes. The box is empty after sending, and the choice survives a rebuild. The history test walks Up and Down and checks each step. The view test matches stamped lines with a QRegularExpression, checks the hex layout, writes and reads back the log, checks that choices persist while logging stays off, checks that the old path is offered again, and checks the single failure message after Pump.